The order benchmark, along with a few engine, text-decoding and test sources, no longer matches the project's clang-format style. Several statements run past the column limit: the SQLite prepare calls in the peer window and peer find helpers, and the progress message in main. The sqlite3 header also sits in a separate include group instead of with the other system headers. Bring these files in line with the formatter so a format check reports nothing and future edits don't mix layout noise with real changes. The benchmark must behave exactly as before.

In this benchmark, PeerWindow builds its ORDER BY query inside one long sqlite3_prepare_v2 call that runs past the column limit. PeerFind prepares its cached count statement with an argument list laid out in a way the formatter would not produce. The fprintf that reports how many records are being generated in main is also too long. The include of sqlite3.h sits in its own group after the C++ standard headers, but the formatter sorts it in with the other angle-bracket system headers: malloc.h, stdlib.h and unistd.h. Nothing here is a logic fault. These lines drift from the configured style, so anyone running the formatter gets a noisy result.

I'd rather run the project's clang-format over the affected files than hand-wrap lines. That way the layout comes out exactly as the tool produces it and stays stable on later runs. The same pass touches the record engine's field-order and prefix-search code, the UTF-8 NextChar loop, and the field-order test tables and suite instantiation. I'll keep this file's edit purely about layout.

The one spot I want to read carefully is PeerFind. The SQL text is built from two adjacent string literals, joined at compile time, then concatenated with Field and a trailing literal, and c_str() is taken on the temporary. After reformatting, the break between "...FROM " and "customer WHERE " must still be a literal join with no operator in between. The + around Field must stay where it is, or the query changes. Moving the sqlite3.h include into the system group should be harmless, since that header is self-contained. Still, it now comes before stdlib.h and unistd.h, so I'll confirm the build is clean. The static Stmt cache, the LIKE pattern with its escape, and the column loop in PeerWindow all keep their tokens.

For checking, I'll run the formatter in dry-run or check mode over the tree and expect it to report no further changes. I'll rebuild the benchmark and the tests and run the field-order tests on both storages. I'll also run the benchmark briefly to confirm that the peer queries still prepare and return rows, since a broken query string would otherwise fail quietly.